The item list shows a stock figure of "0" for menu items, which keep no stock at all. That misleads anyone reading the list, because it looks like a stock item that has run out. The stock column should stay empty for menu items, whatever their sales. Stock items should keep showing their stock on hand, and that figure should come from the stock card rather than from the separate document tables.

At the moment the item screens test expects the ETH menu item to show "0" in the stock column, column 6. That is what the list gives a menu item today. Elsewhere, stock on hand is moving to being read from the stock card, the item history. This is probably why the inventory tests drop the document tables and still expect one statement that never fails. Because of that, this test fixture's init has to create the item history table through PosMapperRegistry's getItemHistory()->createTable(1), next to the stock take table. Otherwise the list would have nothing to read stock from. The test also needs the datamapperitemhistory header.

The list itself then has to leave the stock cell blank for menu items, rather than print whatever the stock query returns for them. Keeping a computed figure and formatting it as zero would still tell the user the wrong thing. For the test, NSG must still show "5", its opening stock, so stock items keep their figure. ETH must show an empty string rather than "0". The other item list test covers menu items with sales against them, which must also show an empty cell, and stock items next to them must still net their sales. I expect the list code to decide this from item_type. I still need to check that the value it reads for menu items is the right one.